The device page now reaches its profiles through a profile list control instead of owning a ProfileList itself. That code, and its tests, need the path of the list file ("ProfileList.ini" in the data folder). Today that path is private to ProfileList, so each caller would have to rebuild it by hand.

ProfileList already works out where its list file lives: listFilePath() returns "ProfileList.ini" in the data folder. It is declared private, next to filePathForId, freshProfileId and writeList, and only the class's own reading and writing code uses it. The device page is moving its profile handling into a separate control, CDeviceProfileUI, which exposes the list through list(). Code outside ProfileList will probably want the same path, for example to watch or reload the file when the keyboard switches profiles. Copying the "ProfileList.ini" join into that code would duplicate the naming rule. It could also drift from how dataFolder() is joined.

So I am moving the declaration into the public section, next to dataFolder() and defaultProfilePath(). I am adding a short comment naming the file, and I am not changing the function's behaviour. It stays const and returns a fresh string, not a reference, because it is built on demand. The other helpers stay private. Callers of the old page-level profileList() need to switch to the control. A test can check that listFilePath() equals the data folder plus "ProfileList.ini" after setPaths.